Tiles that lie wholly inside a bubble's body but carry text are slow to render. Today each such tile runs the full bubble shape drawing, even though the shape gives every one of its pixels the same opaque fill colour. These tiles should render faster, and their pixels must stay exactly the same as the plain drawing produces. Large bubbles with a lot of text are where this matters most.

Right now DrawPart always calls DrawBubbleShape for the tile's canvas and then draws the text lines that reach it. BubbleReach::Fills already knows when a tile sits inside the body's boxes, but it also requires that no text line overlaps the tile, because it answers whether the tile is fill colour "and nothing else". Tiles inside the body with text on them therefore get no shortcut, and they still pay for the full shape path. I will split Fills. Its containment half becomes its own check, InsideBody, which returns false when there is no interior. Fills keeps its everywhere and text-overlap checks and then defers to InsideBody. In DrawPart, when InsideBody holds, I paint the canvas with a new TileCanvas::FillOpaque using the reach's fill colour, then draw the text as before. I paint the fill rather than skip the shape drawing altogether because the text still has to antialias onto the fill colour.

FillOpaque draws a solid rectangle with a transparent pen on the same graphics context. That way the pixels probably match what the shape's fill would produce, but I still need to check this against DrawBubbleShape. The header and the brush and pen includes must be updated. The existing test that compares fast tiles with the plain drawing covers exactness. It should also count tiles that are inside the body but do not fill, and expect more than 10 of them, so the new path is really exercised.